Long strokes, such as trend lines, polylines with round joins, dashed diagonals and box borders, are painted by filling their outline tile by tile. This happens even when the brush is a single plain colour and nothing stops the painter from writing into the image directly. That is roundabout work for the most common case. In a plain colour, the outline should go straight into the image using its exact coverage. Gradients, and painters that cannot write straight through, should keep the tiled fill. Both routes must still look like Qt's own stroke, and like each other, with no seams and nothing blended twice.

At present `detail::strokeInTiles` takes any stroke that is long enough, wider than a hairline, antialiased and not square-capped. It turns the stroke into its outline and fills that outline one tile at a time, whatever the brush. `drawGeometry` tries it after `strokeAsBox` and falls back to a `QPen` when it declines. The test renders each case twice, once tiled and once through Qt's own stroke (or a fine round-joined polyline for curves). It checks that the worst pixel is within 64, that at most 12 pixels are off, and that summed alpha agrees within 2 %. The small-stroke test pins down what the function leaves alone: short paths, square caps on the long line, hairlines, and non-antialiased painters. In all of those it returns false and draws nothing.

The cost is in the common case. A plain colour needs nothing that tiling offers. Tiling exists to bound the work per piece and to keep gradients and clipping right. When the brush is solid and the painter can write into the image unhindered, the outline's exact coverage can be blended straight in, one pass, with no cuts at all. So I want a single entry point that chooses. A plain colour goes straight into the image. A gradient, or a painter that is clipped, goes tile by tile. With two routes the name `strokeInTiles` no longer says what the function does, so I am renaming it `strokeAsOutline`. That covers both routes and also the box border that `drawGeometry`'s comment now lists. I considered keeping two functions and choosing at the call site, but the choice depends on the painter's state and the brush, which the function already inspects. One function keeps `drawGeometry` simple.

The direct route has to be conservative about when it applies. A clip means the image is not written straight, so it must fall back to tiles. Opacity and the painter's transform must apply the same way on both routes. The transform must still come back unchanged afterwards, which the test already asserts and which I keep for both routes. Everything the small-stroke test rejects stays rejected, since the rename must not widen what is taken over. Nothing may be drawn when the function returns false.

The test needs a third image so that each route is exercised on its own. The "filled" image uses a plain painter and may take the direct route for plain colours. The "tiled" image gets `setClipRect(image->rect())`. That clip changes nothing visible, but it should push the call onto the tiled route. The "stroked" image is Qt's reference, as before. Gradient cases go tiled in both the filled and tiled images, which still checks that they agree.

The comparisons then say distinct things. Filled against tiled is the same outline, once by exact coverage and once by Qt's fill of it. Those should agree to within a few levels, so I hold them to a worst difference of 4, much tighter than the match against Qt's stroke. Tiled against stroked keeps its bounds of 64 worst, 12 off and 2 % alpha. A seam, a lost tile or a double blend would still show along a whole row or column and in the summed coverage. I am rewording that comment to note that the fine polyline along a curve is also flattened a little differently.

Elsewhere, every caller of `strokeInTiles` has to switch to the new name; `drawGeometry` is one of them. The header comment at the top of the test should describe both routes, and the comment on the Qt comparison should no longer claim that everything is tile by tile.